A window that is placed on screen before the window manager has framed it gets fitted to the screen without room for its title bar. A tool window as tall as the screen ends up with its bottom pushed off screen. It should fit, frame included, from the start.

Right now KeepWithinArea takes the decoration as frameGeometry().size() minus size(). For a window that has not been mapped yet, that difference is zero, so the window gets fitted to the full area. When the window manager then adds its title bar, the bottom lands off screen. The placement also reads frameGeometry() for the position, which carries the same blind spot. I plan to guess the frame from a visible owner, walking up parentWidget() through each window. The window manager probably frames a tool window and its owner alike, and that is better than assuming no frame at all. A frame is used only if it is non-null and non-negative. If nothing fits, the decoration falls back to zero. The window's own frame still wins once it is known. The placement rect is built from pos() plus size() plus the guessed decoration.

The new test shows an owner, takes its frame as frameGeometry().size() minus size(), and asserts that frame is non-null. It then creates an unshown Qt::Tool child as tall as the screen and calls KeepWithinScreen on it. It checks that the child's height plus the owner's frame height equals the available screen height. The CentreBelowMainMenu test reads the real frame, so it has to show the tool before it checks the frame edges.